The wizard end-to-end test checks the gallery as soon as the window reports that start-up is handled. Adding the wizard's pictures to the picture list now runs as a job that can finish later. So the test can read the gallery before the three pictures are in and fail at random. It should wait until the pictures have really been added.

Right now the test waits on startupHandled and then asserts that gallery.Count() is 3 and checks the filenames. With picture adding done as a picture-list job, startupHandled can fire while that job is still running. Then the count is read too early. The signal to follow is PictureListPanel::jobEnded on window.PictureList(). Waiting on handled longer, or putting in a fixed delay, would not tie the check to the real end of the work.

I create the spy before window.show(), because the job may start and end inside handled.wait(), and a spy made later would miss it. After the dialog assertions I call added.wait() only if the spy is still empty. Calling it without that check would time out when the job has already ended. This follows RunAndWaitForJob in the fixture header. I don't use that helper here because the dialog assertions have to run after the handled wait and before the job wait. The test still needs to check that all three pictures and their filenames are in the gallery.